Batch mode does not follow two of the user's settings. A user catalog and "process XIncludes" both take effect in the application, but `--validate` and `--transform` run as if neither were set. A document whose DTD is reachable only through the catalog is passed as valid. A document assembled with XInclude is validated and transformed without its included parts.

Batch runs should honour both settings. If the configured catalog cannot be used, the run should name the file and carry on without it. When XInclude is on, any include that is not a local file should be refused with a clear, located error. The source file must never be rewritten.

The batch tests cover XPath, validation and transformation, but none of them changes a setting first. I suspect the batch path builds its parser and XSLT context without reading `Settings::Key::kUserCatalog` or `Settings::Key::kProcessXIncludes`, so whatever the user configured never reaches the commands. I still need to confirm exactly where the parse options are assembled for batch runs. The fix should reuse whatever the interactive side already uses to apply these settings, rather than adding separate command-line flags. Users set these once in preferences and expect them to apply everywhere. A second way to configure the same thing would let the two drift apart.

For the catalog, the test needs an article whose DTD is named by a public identifier and whose system identifier cannot be resolved. Without a catalog, `--validate` returns 0 because the DTD is out of reach. Once `kUserCatalog` points at the test catalog, the DTD loads, and the missing title makes the run return 1, with the error located at line 4 of the article. The catalog data now lives under `BRINDLE_TEST_DATA`, so the other test that builds its `kCatalog` path from `BRINDLE_PLATFORM_DATA` has to switch too. Otherwise it would look in the wrong place.

The catalog edge cases matter as much as the main path. If the setting names a file that is not a catalog, such as a plain `<notes/>` document, the run must not fail. It should print exactly "Brindle: The file … is not an XML catalog." and then validate as if no catalog were set, which gives 0 again. An empty string should behave like no catalog at all. I am checking stderr for the whole message, not a substring, so that no stray parser noise leaks out alongside it.

For XInclude I will use a document with an internal subset that requires `article (title, para+)` and declares `xi:include`. With XInclude off, the include stays an element: validation returns 1, and an XSLT that counts `//para` writes 0. With `kProcessXIncludes` set to 1, the included para fills the content model, validation returns 0, and the count becomes 1. This checks that both `--validate` and `--transform` see the expanded tree, not just one of them. Expansion has to happen in memory only, so the test also reads the source back and checks that the `xi:include` element is still in it.

Includes pointing anywhere other than a local file must be refused. The remote case uses an http href on a loopback port that nothing should answer. `--validate` returns 1, and stderr is exactly the file name followed by ":2:1: XInclude refused: …" ending in "is not a local file.". `--transform` also fails with that refusal. Pinning the line and column makes sure the diagnostic points at the include element.

These tests write real settings, so I need to check that `ShellFixture` isolates and restores the settings store between tests. If it does not, the catalog or XInclude values set here would leak into later batch tests. The test file also needs `app/settings/Settings.h` included so it can call `WriteString` and `WriteInt` directly.